The CSV export code still names its inputs after controls of an old form layout. It speaks of "Label1", "Text1" through "Text4" and "Check1"/"Check5"/"Check8", names that mean nothing to anyone reading the Qt code. Parameters and comments should say what the values actually are, such as the main window's chosen file or the start time. Behaviour must stay exactly the same.

Right now csvDefaultPath and openCsvSelection take a parameter called label1. It is the path of the file picked in the main window. csvDefaultPath cuts it at the first "." found from fileNameStart onward and appends "csv", or adds ".csv" when the file-name part has no dot. In the header, the CsvSelection fields and the CsvExportWindow constructor carry comments that refer to the same old control names. I will rename the parameter to chosenPath in the definitions, the declarations and the window constructor. I will also reword the comments to describe each value, such as start time, end time, output interval and output file. A pure rename is enough. A wrapper type or a restructured argument list would add churn for no gain.

The slicing logic stays byte-for-byte as it is. So the edge cases keep their current results: a dot in a folder name before the file name is ignored, and with a name like "a.b.c" everything after the first dot is dropped. Callers pass arguments by position, so they should be unaffected, though any that mention label1 in comments probably need a look. The same header also moves writeCsv from Host to Progress. That is a separate concern and I will keep it separate from the rename. Existing tests for csvDefaultPath should still pass unchanged. Worth pinning down: no dot, a dot only in the folder, and several dots in the file name.